Quantising a block currently does the rounding and the limiting to -256..255 inside both the plain and the AVX2 per-block step, and the AVX2 version is long and hard to check. The step should only multiply each coefficient by its scale and report which entries end up with a nonzero level. The plain and AVX2 forms must still agree exactly, and the test should prove that.

Right now the test runs quantiseLevelsPlain and quantiseLevelsAvx2 on the same random, zero-heavy and half-valued blocks. It checks that they return the same mask and identical int levels. The AVX2 form clamps products to ±1024, truncates to 32 bits, fixes up halves with compare masks and a permute, and then clamps again. I am reducing both forms to a plain multiply that stores the double products and sets bit i when the product's magnitude is at least 0.5. Rounding half away from zero and any limiting then happen wherever the levels are used, and I still need to check those callers. So the test has to change with the interface. It can no longer compare levels, so I compare the two product arrays with memcmp, and both forms do the same IEEE multiply, so that comparison should be bit-exact, signs of zero included.

The mask is now a separate claim from the products, so I also test its meaning. For every entry, the bit is set exactly when roundHalfAway of the product is nonzero. That needs the rounding header in the test, since forward_dct no longer pulls it in. Exact halves are where this could go wrong. The block where each coefficient is (i - 32) + 0.5 and each scale is 1.0 gives products that are all exact halves from -31.5 to 31.5, including 0.5 and -0.5, which both round away from zero and must be marked. Zero products must stay unmarked.